When I switch channels, the model starts treating the new channel as current before its settings have been read. The form still shows the previous channel's values, but the model holds whatever it last had for the new one. Until the read finishes, and if it fails, the form and the model should agree on the values shown, so nothing acts on mismatched data.

Today both `ch_chn` and the `Settled` branch of `on_stage` in `read_channel_settings` write `m_model.current_channel` directly with a cast. `ch_chn` does it before `stop_poll` and the read, so `current()` immediately returns the new channel's stored `Channel`. The form, though, keeps the old values on screen until the readback fills them in. Anything that consults `current()` in that window sees data the user is not looking at. The raw assignment also skips the `valid()` clamp that `current()` applies.

I'll route both places through a model method, `show_channel`. It clamps with `valid()`. If the target differs from `current_channel`, it copies `current()` into that slot, then sets `current_channel`. The new channel then holds what the form shows until the read overwrites it. At `Settled` the channel is usually already current, so the copy is skipped and nothing read so far is clobbered. That is why the copy sits behind the inequality check. I'd rather keep this in the model than copy structs in `MainWindow`. While here I'll rewrap the over-long `on_value` and `read_channel` lines. A test should check that after switching, the new channel's values equal the old ones, and that switching to the already-current channel leaves its values untouched.